In the ledger browser, deleting an entry can go wrong when the database file gets locked right after the delete succeeds. The row is already gone from the table, but the browser may still treat the delete as failed. It can then show an error or keep the row in the list and in the totals line. A delete that went through should be believed. The row should leave the list and the totals should update, with no message beyond the confirmation question.

Today, after a delete, the browser probably reads the row back to check whether it is still there. The existing delete_stillThereWarns test covers the honest case: the row survives, so the user gets an error and the list keeps one row. The trouble comes when another connection takes an exclusive lock straight after the delete. The read-back then waits past the timeout and fails, and that failure probably gets mistaken for "still there" or for a general error. I should rely on the delete's own success rather than on a second read. A re-check that fails only because the file is busy is not evidence that the row exists. The diary gets the same treatment, so the handling is probably shared in the query layer, and I still need to check that path.

The test hooks Query's rowRemoved signal on every Query under the browser and runs "begin exclusive" inside it, so the file is locked at exactly the wrong moment. It rolls back after clicking SpeedButton3. With two entries to start, it should pin down four things: the only message shown is the question, one row remains in the list, one remains in 明细, and the totals line reads "合计:20 元,已付款 20 元.共 1 条记录". That last check shows the totals were recomputed after the delete.